When a blackout or other event runs to the last frame of a run, its end time and duration should count that final frame as shown for one frame interval at the stated rate. An event must not stop short at the last frame's own presentation time, or use a gap borrowed from earlier frames. A run that is one frame short of its expected count should still fail with a clear "measured N of M frames" message.

Within an event, each frame is ended by the next frame's presentation time, and the recovery test already relies on those times rather than on frame counts. The last frame of a run has no successor, so something else has to end it. The stated rate is the right source, because the gaps between earlier frames can be uneven. In the test case the frames sit at 0, 0.1, 0.2, 0.7 and 0.8 at 10 fps, with frames 3 and 4 black. The event starts at 0.7, and the last frame should run 0.1 to end at 0.9, giving a duration of 0.2. Ending at 0.8 would give a different and misleading length. A test should pin down the start exactly and the end and duration with EXPECT_DOUBLE_EQ, since 0.9 minus 0.7 is not exact in floating point. It should also require that only one event is recorded. I should check that whatever computes the trailing end uses the rate the run states, and not a rate derived from the timestamps.

In the same place I want to cover the edge of the shortfall rule in the verdict. Fifty expected frames with forty-nine measured is short by a single frame, and the last finding should read "measured 49 of 50 frames". Equal counts still stay a warn rather than a fail.